The i18n sources and their tests are formatted inconsistently with the rest of the project. The pointer star sits next to the type, namespace-closing comments use two spaces, one-line function bodies sit on a single line, and some long lines overflow. The whole tree, the registry file included, should follow the project's house formatting style, with no change in behaviour. That keeps diffs clean and lets automatic formatting run without noise.

The registry file holds four static arrays of pointers to const tables: captions, options, caption objects and messages. Four accessors return them as spans. Their declarations write the star against the type, as in `const CaptionTable* const`, while the style used elsewhere binds it to the declarator. The accessors are written as one-liners with the brace on the same line, and the closing namespace comments carry two spaces before the slashes. None of this is wrong, but it disagrees with the formatter configuration the rest of the codebase is moving to. The Qt form engine already uses `QLineEdit *` style.

I want a purely mechanical reformat, not hand edits to selected lines. So I run the formatter over the i18n registry, its tests and the camera form engine together. The configuration gives right-aligned pointers, function braces on their own line, one space before trailing comments and wrapped long expressions. The accessors keep their exact signatures and return types, `std::span<const X *const>`, so callers such as the export and table tests compile unchanged. The array contents and order stay identical. That matters because the tests compare counts and keys against these registries.

Nothing semantic should move. The existing tests are the check. The UTF-8 table test, the unique-key registry test and the export round-trip still need to pass untouched in logic, with only their formatting changed. No new test is needed. A formatter check in CI would probably be worth adding so the style holds.